During a burst of renames inside the watched directory, a rename is sometimes reported as a removal of the old name plus an addition of the new one, not as a single rename. This happens when the kernel queue reads empty between the two halves of a rename. Clients that track files by name lose identity and history when this happens. I want a rename within the tree always reported as one old/new pair, however busy the directory is. A half that stays unmatched should count as a move out of the tree only when that is actually true.

Today drain() reads the inotify descriptor until read returns EAGAIN and then breaks out. After the loop, m_translator->endOfDrain() treats any rename whose other half has not arrived as a move out of the tree. An empty queue does not prove that, though. The kernel can queue the moved-from event, the reader can empty the queue, and only then does the moved-to event land. Under load this splits pairs. The translator then reports waRemove for the old name, and the late moved-to half becomes an add.

So at EAGAIN, before giving up, I want to ask the translator which renames are still half told and wait for their other halves to be queued. A new pendingMoves on ChangeTranslator gives back each cookie and the directory the entry left, relative to the root. It skips a move whose parent watch is no longer in the tree. I join that path to a stored m_rootPath, with an empty path meaning the root itself, and call waitForRenamesOutOf from the rename barrier header. If I waited on anything, I read the queue again. A fixed sleep or a retry count would only narrow the race, and a barrier gives a definite point after which an unmatched half really has left. Each cookie is waited for at most once per drain, tracked in m_waitedFor, which is cleared when drain starts. The barrier's own listing probably produces access events when last-access changes are watched. Without the once-per-cookie rule, the next read would find those events, hit EAGAIN again and wait forever.

The header needs m_rootPath and the reusable m_moves and m_waitedFor members. The test should run many create–rename–unlink cycles, 20000 of them, throttled so the kernel queue never overflows. It should assert that no changes were lost and that every rename comes out as an adjacent old/new pair. There should be no stray halves, and no remove of an "n" name or add of an "m" name.